When a batch converts records, each writer puts its output files in place on its own as it finishes. Nothing gathers finished outputs so they can be put in place together, in groups. The goal is for every format (WFDB, EDF, DICOM, CSV) to produce its finished files first and place them as a separate later step. Single-file writes must keep working as before.

Separately, DICOM should be readable from bytes already held in memory, with the path used only to name the file in errors.

Today WriteDicom builds the file object, gets a PendingOutput from PendingOutput::Begin, saves through DCMTK to the temporary path, and ends with output.Commit(). So preparing and placing the file are one step. EDF, CSV and WFDB work the same way. WFDB also removes its data file if committing the header fails and that data file did not exist before. Batch code that wants to place outputs in groups has nowhere to step in.

I'll split each writer in two. PrepareDicom does everything up to the saved temporary file, calls output.Close(), and returns a Prepared that holds a PreparedOutputs with the single output. WriteDicom becomes CommitPrepared(PrepareDicom(...)), so its signature, its [[nodiscard]] and its callers stay the same. PrepareDicom keeps every early return of a FileError, and it still refuses a record that lacks a date or time. If Close fails, that error is returned before anything is placed. The other formats get the same shape. PrepareRecordAs dispatches by format. RunJobs jobs return a Prepared, and the runner then commits the outputs in groups.

For reading, ReadDicom already loads bytes up to MaxDicomBytes and parses them from memory. I'll move the parsing into ReadDicomBytes, which calls InitDcmtk itself, since callers may reach it without going through ReadDicom. ReadDicom keeps the open and size check and then delegates.

Tests should check that WriteDicom still produces the same file. They should also check that a record without a date still gives an error and leaves no output. ReadDicomBytes on bytes from a file should match ReadDicom on that file. The batch test should show that all outputs land when placed in groups.